The key text for the AES key can come from four places: a file given with --key-file, standard input with --key-file -, an environment variable named by --key-env, or --key itself. Only the file and standard-input paths refuse oversized input; the environment variable and --key accept text of any length. All four should refuse anything longer than a key could be, with one error wording that says which source was too large, as other readers in the tool are getting. File reads should also stop reading once the limit is passed.

Right now ReadKeyFile opens the path, or takes STDIN_FILENO for "-", and reads into a SecretBytes of MaxKeyFileBytes + 1 (4096 + 1) bytes. It loops on read, retries on EINTR, and fails when more than 4096 bytes arrive, with "<source> holds more than 4096 bytes: it is not a key". ReadKeyVariable and the --key branch of ReadKey pass their text straight to Trimmed with no length check. So the 4096-byte bound covers only two of the four sources.

I want one check that every source goes through. I'll add a small KeyFromText(text, shownAs, source). It refuses text longer than the bound using the shared TooLargeMessage wording, and otherwise returns KeyInput with the trimmed text and its source label. I'll rename the constant to MaxKeyTextBytes, since it is no longer about files only, and add a KeyKind string, "an AES key", for the message. The check runs before trimming, so blanks and the line end count toward the 4096. Exactly 4096 bytes passes and 4097 fails, the same as the old file check.

For the file and standard-input case I'd rather not keep a private read loop, because the shared file helpers are gaining a bounded reader. The descriptor form, ReadSecretDescriptor(fd, shownAs, max, kind), returns wiped SecretBytes. It refuses a regular file by its size without reading it and reads pipes until one byte past the limit. I still need to confirm that this descriptor entry point is declared in core/Files.h next to ReadSecretFile. ReadKeyFile keeps its own open, and keeps its own "cannot read the key file" message when the open fails. Read errors and size refusals now come back in the helper's wording. Those messages name the bare path or "standard input" rather than "--key-file path". The KeyInput source label stays "--key-file path" or "standard input". I'll still run the text through KeyFromText afterwards, even though the helper already enforces the limit, so every source passes the same check.

For the environment variable, the order matters. I build the Outcome from the value first and only then cleanse the value and call unsetenv, so the variable is wiped and removed whether or not the text was too long. For --key, WipeString(options.keyText) likewise runs after the Outcome is built, whatever the result. Both callers now hold an Outcome<KeyInput> rather than a KeyInput, and that return path needs to compile. In the messages, shownAs is "the environment variable NAME" for the variable and "--key" for the flag.

One edge case: TooLargeMessage ends its text with ".\n", unlike the older messages in this file. I should check how ConsoleMessages prints failures so the output doesn't end up with a doubled line break. Standard input that is a regular file, for example a redirect, is refused by its size before anything is read, because the helper calls fstat on whatever descriptor it gets.

Tests should pin the boundary on each source: 4096 bytes accepted and 4097 refused for a file, for piped standard input, for the environment variable and for --key, all with the new message text. They should also check that the variable is unset after an oversize refusal, that a key with surrounding blanks still trims to the same key, and that a missing file still gives the "cannot read the key file" message.